The UVVIS simulator tests still expect zeros wherever a register reply carries nothing: the unused leading bytes of one-word registers, the unused tail of the flash and external-acquisition status words, and the unused pixels of a short spectrum. A real instrument sends a filler byte there, 0xA5 unless the scenario asks for another, and the simulator should behave the same way so that drivers are tested against realistic replies. The tests need to expect the filler in exactly those places. Register helpers and the flash commit builder should also be shareable by other simulator test files.

Today the test fixture has its own read_reg and write_reg wrappers around Port::exchange. The flash test builds commit packets with a local lambda that uses crc32 from crc.h. Every read-back expectation assumes zero padding. For example, xenon mode written as {0,0,0,2} is expected back unchanged, the pixel count is compared against {0,0,hi,lo}, the write-protect gate reads {0,0,0,0} when closed, and a clipped 1024-pixel spectrum is checked by counting 1024 zero words in its second half. Once replies carry a filler byte where nothing is meant, all of these break. The tests need to say, register by register, how many leading bytes are free.

Rather than spelling 0xA5 into every literal, I'd add one extra field to each row of the write/read-back table: the number of leading bytes that carry nothing. The expectation is then built from the written value with those bytes replaced by the filler. The counts come from the register widths. Integration time, xenon pulse, trigger, DAC and serial number use every byte, so they get 0. Baud code and the pixel count get 2. Xenon mode, average, level, stored smoothing and the write-protect gate get 3. A small helper that takes the value by copy lets braced literals go straight in. It should clamp the count to the value's size so a bad count cannot write past the end. The filler constant and the helper belong in the shared support header with the Port, because other test files will want them too.

Some places are not one-word registers. The flash poll and the external-acquisition poll return two words, and their last four bytes are unused. There I'd write the filler out explicitly after the meaningful bytes. For the spectrum, the unused half of the buffer becomes 16-bit words made of two filler bytes, so the count compares against the filler shifted up by 8 and ORed with itself. The reset check of live integration, expected back as {0,0,0x27,0x10}, stays as it is because that register uses all four bytes.

read_reg, write_reg and the commit builder move into the support library. Once they are there, this file no longer needs crc.h. The transcript tests probably want the same helpers. The flash test currently also checks that a commit whose CRC covers the padded block is accepted and that a wrong CRC ends in EEh. I'm taking those out of this test to keep it focused on the gate and the busy polls. I still need to check that those cases are covered somewhere else rather than silently lost.

I'd also split reset into its own test. The flash test should end by showing that reset with 0xAA closes the gate again, compared against the filled closed value. A separate test should show what reset keeps and what it restores. A write of 0x55 to 0x13 is refused with E2, and 0xAA is acknowledged. Live integration returns to its power-up value while the stored C2/00 keeps what was written. This way a failure in one area does not hide the other.

The tests should pin down the exact filler placement per register, so that a simulator that filled too many or too few bytes fails with a clear SCOPED_TRACE. They should also check that meaningful bytes, such as the flash poll's 0xCF 0xAA and the address, and the busy value 0x55 at index 1, stay untouched.